The main window knows too much about the simple harmonic motion page. It reaches into the page for its abort button, its graph time scale and its speed setting, and it decides for itself which Graph commands to offer there. The page should answer those questions itself, the way the other topic pages are moving to, so the shell stops depending on it.

Right now SHMPage overrides showStopped and exposes a public shmAbortBtnClick. Judging by the includes the main window is dropping, it probably still includes SHMPage.h and SumWavePage.h and special-cases those pages for Graph commands, time scale and speed. TopicPage now has generic hooks for these: graphCommands, graphTimeScale and setGraphTimeScale, speedSetting, and a protected stopped() called after its own stop button ends every loop. ResonancePage and PolarPage are moving the same way. I'll have SHMPage offer print, copy, crosshair and time scale. It will report m_timeScale, forward setGraphTimeScale to the existing UpdateGraphTimescale, and return AnimSpeed::SHM. The abort handler and the showStopped override go away, and the page's own stop work moves into stopped(). I'd rather use these overrides than keep per-page branches in the main window, because that is what lets the shell drop its page headers.

Edge cases. The base showStopped re-enables start only when the buttons toggle, so I need to check whether SHMPage should pass toggle in setRunButtons, and then wire up its start and abort buttons there. The Animation menu now shows because speedSetting has a value. Tests should cover: the Graph menu state on the SHM page, a time-scale choice reaching the chart, stopping through the stop button reaching stopped(), and a topic change showing the page as stopped.